The scoring tests leave three behaviours unchecked. The word blink test follows the lit positions step by step, but never checks when the blink asks for the word to be redrawn. Nothing confirms that a damaged kept board holding a letter code outside 1..7 pays nothing and lights no word position. Nothing tests the bonus cell, which should pay for each side's line that actually reaches it from its pipe. Regressions in any of these would go unnoticed, so each needs a test that pins its edges down.

The blink test today steps `WordBlink` 24 times and compares `FilledPositions()` against the expected masks. It never looks at `Game.WordRedraw`, so a blink that stops asking for a redraw would still pass, and so would one that keeps asking after it has finished. I'll clear `WordRedraw` before each call and expect it to be 1 after steps 1 through 23 and 0 after the 24th. That matches the existing check that `WordBlinkStep` stays at 24 until the game screen clears it.

For letters, the current test only covers pay during and outside play. A kept board can be damaged, so I want `Collect` given 0, 8, 9 and -1 to leave `Kept.Score` at 0 and `FilledPositions()` at 0. The negative code and 0 matter as much as the codes past 7, because a careless lookup would index off either end. If `Collect` doesn't yet reject these codes, it needs a guard. That is the same kind of treatment `MixedColour` gets for colours off the wheel, which returns the paint unchanged.

The bonus cell has no test at all. `CheckBonusCell` reads `BonusCell` stored as cell plus one, so zero presumably means none. It also reads `RunLength` per pipe and should add 2 to `RefillPending` when a run reaches the marked cell. I'll use a table of cases covering all four sides. CellOf(1, 4) is paid by a left-pipe run of 5 but not 4, by a bottom-pipe run of 5 but not 4, and by a run of 3 from the right or top. CellOf(4, 1) mirrors this from the right and top pipes. The run lengths that only just reach the cell, and those one short of it, are what catch an off-by-one in the reach test. The run of 3 from the near sides checks the minimum line length the comment describes.

Between cases I'll reset all of `RunLength` with `std::fill` and zero `RefillPending`, so one case can't leak into the next. That needs `<algorithm>`. I'll also sort the includes so the scoring header sits with the other engine headers. Each failure message gives the cell and pipe, so a broken case can be identified.